When a personality file or comment set is damaged, the notice for the player is recorded in the game state, next to the in-game data. These notices should belong to the player's profile, so that personality loading reports damage there rather than into the game state.

Today LoadOpponent, and the PersonalityOrLead and ReadCommentSet helpers under it, take only GameState. Whenever a chosen personality, the lead personality or a comment set turns out damaged, they pass the game state to NoteDamagedFile, which fills s.DamageNotices and s.DamagedFilesSeen. The header comment also says a damaged file is noted in the game state. I want those notices to live on a ProfileState that the caller passes in. GameState still carries AppPath and the program folder that the lookups need, so I keep it and add the profile as a separate parameter. I won't bury the profile inside GameState. The same applies to the LoadCommentFile and LoadPersonalityFile declarations, and the header needs to include ProfileState.h.

Every caller has to build or hand over a profile. That includes this shipped-personalities test, which makes a fresh ProfileState for each name in its loop. The rest of this test stays as it is, checking the name and avatar. The damage tests need to check profile.DamageNotices for the exact messages. The lead-damage test also needs to clear profile.DamagedFilesSeen between loads, so that each load notes the damage again.